The record-first-line walk test checks that when a record's value line (often its key) is deleted, the loss stays in that record only. It compares the records as unordered multisets, though. A writer that quietly moves the damaged record, or others, to different places would still pass, even though users expect their records to stay where they were. The test should also check that the records keep their order. Where a record cannot keep its place without the lost key, the program must tell the user. The test should also confirm that Cancel leaves the file unchanged byte for byte.

Today the walk builds `before` and `after` with `testing_support::recordContentsOf`, which returns a multiset of "path | held values" strings. It then checks that the gone and come sets differ by one record less the lost line. There is one other accepted outcome: that record is left out because nothing is left in it. That proves no value moved into another record. It proves nothing about order. A writer that sorts records by a key could lose the key and put the damaged record somewhere else without saying anything, and the test would be satisfied. The header comment even allows this outright: "wherever the writer orders it".

The order is lost in the helper itself, so I split it. `recordContentsInOrderOf` collects the same strings into a vector in the order their closing lines appear, with unclosed blocks at the end. `recordContentsOf` becomes a thin wrapper that turns that vector into a multiset, so other callers keep their behaviour. The test calls the new function, which belongs to the testing support code.

In the test I compare only records that hold something, filtering on strings that end in " |". The writer adds and drops empty records with its rows, and the old comment already said this, so empty ones must not count against position. `InTheirPlaces` walks the common prefix of the two sequences. If the prefix covers all of `before`, the sequences must be the same length. Otherwise the first differing record is the damaged one. Either the written record at that index is that record less `lost` and the rest match from i+1, or the damaged record held only the lost line and is now absent, and `after` continues from i. I reuse `LessTheLine` for both cases, matching the existing one-record-only logic. The `std::min` guard keeps the iterator within range when `after` is shorter.

The pass condition becomes `inPlace || told`. I keep the multiset analysis for the message and for deciding whether telling the user is enough. That is true when the program said something and either the change is still confined to the one record (moved, but announced) or no record gained another's value. That matches the rule that a record which cannot keep its place without its key line must be told. When gone and come are both empty but the check fails, the only explanation is reordering, so I add " (moved)" to the message to make that case readable. I could have dropped the multiset comparison entirely and relied on order, but the told branch still needs to say that no record holds another record's values, and the multiset makes that easy to express.

Cancel gets its own run per variant through `startOnSheetAndCancel` on the same damaged bytes, and it must return the sheet unchanged. It runs before OK, so it never sees OK's output.

On the program side the writer has to tell a record that lacks a key line or a line of a whole run. Otherwise these new order checks would fail for programs that sort by key. That work lives elsewhere and needs its own look. The test should pin down three things: order is kept among the records that hold values, a move is acceptable only when the program tells the user, and Cancel writes nothing. The existing reopen-and-resave checks stay as they are.